Importing a file of many declarations reads the bank list (PARAM 004) from the database again for every record that names a bank. That is wasteful on large files. The list should be read once per import, and each record checked against it, with the same messages as today.

Today `revisarListas(db, s, ok)` returns early when there is no `formaPago` or the bank is blank or "XX". Otherwise it calls `lectura834::bancos(db, ok)`, loops over the codes, and gives either the database-error message or the "not one of the banks the form lists" message. The importer calls it once per record, so every record that names a bank costs a query. I'll split the check: a pure overload that takes the already-read list of code/name pairs, and the database overload kept as a thin wrapper for single-declaration callers, so they keep their behaviour. I'll also update the header comment to match.

`Importacion` will read the banks in its constructor next to `contribuyentes_`. `okBancos_` must be declared before `bancos_` because the read writes through `&okBancos_` during member initialisation. A failed read now rejects every record with "cannot read the banks from the database". That includes records with no bank, which before were accepted without touching the database. I need to decide whether that is acceptable. Tests should cover: a blank or "XX" bank passes, a listed code with surrounding spaces passes, an unlisted code gets the message, and a failed read is reported.